When a zoom movie run is resumed, frames already on disk are kept if their size and scene text match. Frames rendered with a different --supersample setting pass that check, so a rerun at another sample count silently keeps the old frames. The result is a movie with mixed quality. PNG output should record how many samples per pixel it was rendered with, and resumed runs should remake frames whose sampling differs.

Today PngTexts takes only the session and writes two chunks: Software and the scene text. A frame counts as complete when it is a regular file with the right size and a scene chunk equal to this run's scene. Supersampling does not affect the scene text, so a 2x2 frame looks the same to a 1x run. I'll give PngTexts a samples argument. It appends a "Quillon samples" chunk holding something like "3x3" only when samples is above 1. FrameComplete will compare that chunk with the same helper's result, so a missing chunk means 1. I prefer this to putting samples into the scene text. The scene chunk describes the scene and is probably read back elsewhere. Leaving the chunk out at 1 keeps ordinary output unchanged.

The RGB path passes options.Supersample. The indexed path passes 1, because it does not supersample. The TMovieHooks signature changes too, and both callers in the movie code must follow. A test should pin down three things. A same-samples rerun keeps the frame (same inode). A run at 1 remakes it with no chunk. A run at 3 remakes it with "3x3".